The window-manager class for X11 also handles the startup-notification launch. It reads DESKTOP_STARTUP_ID, keeps the launch ID, and sends the "remove" message once the window is mapped. That is a separate concern from telling the window manager what the window is, and it is the only reason Introduce cannot be const. Launch handling should live on its own, and the window-manager class should go back to describing the window.

Right now X11WindowManager::Introduce sets the class, protocols and hints. It then reads DESKTOP_STARTUP_ID, stores it in launch_, sets _NET_STARTUP_ID on the window and unsets the variable. EndLaunch later builds the "remove: ID=…" message, quoting the ID if it has a space, quote or backslash. It sends the message to the root in 20-byte client messages, the first typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO. That state makes Introduce and EndLaunch non-const, and X11Toplevel needs a mutable WindowManager() accessor just for it.

I am moving all of this into a separate X11Launch member of X11Toplevel, built from the connection and window. The toplevel's map handling will call launch_.End() instead of EndLaunch. Then the three startup atoms, the launch_ field and EndLaunch leave the window manager, Introduce becomes const, and the non-const accessor goes. Several things must survive the move: the property has to be set before mapping, and the variable still has to be unset. It also has to be checked where X11Launch reads the environment relative to Introduce. Tests should check that the quoting, the 20-byte split with its trailing NUL, and a single send per launch all behave as before.